When `--sbt_test_gflags` holds a misspelled setting name, the driver says nothing and the run goes ahead without that setting. When it holds a value the library's range refuses, every channel's session fails on its own. In both cases someone can lose a whole perf run before they notice. The driver should refuse a bad library setting before any session starts. It should exit with the usual settings-error code, print one line that names the bad item, leave no trace, and never show a secret. The flag's help text should describe this behaviour.

Today `SettingsFromFlags` collects the driver's own `name=value` items and appends `FLAGS_sbt_test_gflags` unchanged to `settings->sbt_parms`. Every channel then hands that string to its session, and the library parses it there. The help text even states that unknown names, or names a host may not set, are skipped. A typo such as `sbt_num_rpc_retrys=2` is therefore dropped with no warning beyond an "Ignoring gflag" trace line. An out-of-range value such as `sbt_num_rpc_retries=5000` is only refused inside each session, so the user gets one failure per channel instead of one clear complaint.

The library now offers `CheckSbtParms`. It reads the string the way `ParseSbtParms` does, runs each flag's own type and range checks, and restores every flag before it releases the write lock. It also reports a name that the parser would skip as "<name> is not a setting of the SBT library". I want to call it once in `SettingsFromFlags`, before the string is appended. Its comment asks to be called while no session runs, and settings are built before any channel starts, so that condition holds here. I prefer this to rebuilding the allow list and ranges in the driver, which would drift from the library. It is also better than letting the sessions fail, which repeats the same error across channels and comes only after setup work has been done.

On a refusal I return "--sbt_test_gflags: " followed by the failure. The caller already turns a non-empty return into the "sbt_perf_driver: " line and exit code 2, as the other refused flags show. The comment says `CheckSbtParms` texts are not escaped, and the value comes straight from the command line. I pass it through `EscapeControlCharacters` so that a newline inside the flag cannot break the output into several lines. A secret flag is reported by position rather than by value, so the secret itself does not appear. `utils.h` is probably where `CheckSbtParms` and the escaping helper are declared. The help text changes to say that an unknown name or an out-of-range value is refused before any session starts.

Edge cases include the `gflag-name=...,gflag-value=...` pair form, which must be checked like the flat form. An empty flag skips the check entirely. One point needs a look. `CheckSbtParms` writes the "Ignoring gflag" trace line for a refused name, while the test expects `trace.txt` to stay empty. I have to confirm where that line goes before any session has opened the trace. The new `sbt_trace_log.h` include may or may not bear on this, and I should check it.

Separately, the `ProgressLines` class leaves this file for its own `progress_lines.h`, so the driver only includes it. That likely lets it be tested apart from the driver. `ChannelProgress` also gains a `phase_start` time that `EnterPhase` stores before `phase`. The moved class will probably use it when it works out per-phase rates, but I still need to check how the new header reads it.

The tests extend `RefusedSettingsStartNoSession` with three cases. An out-of-range `sbt_num_rpc_retries=5000` gives "Invalid value 5000 for the gflag sbt_num_rpc_retries". The misspelled `sbt_num_rpc_retrys` is reported as not a setting of the SBT library. The pair form with `sbt_server_port` set to 0 is refused for its value. Each case must exit with 2, contain no "TOPSECRET", and produce exactly one newline of output. The trace file must still be empty afterwards.